When the station starts and the database server does not answer, start-up is refused. It logs the failure, shows an error box saying it could not connect to the database, and ends. A station that boots before the server, or during a short outage, stays closed until someone comes to restart it.

Instead, the station should wait on its own screen and open its normal view as soon as the database answers, with no button to press.

It should also be possible to set in the ini file, under the key `LimiteRespostaBanco`, how long a screen waits for the database before it is treated as stale. The value is in milliseconds, must be between 500 and 60000, and a clear message should say when it is out of range.

Today `Inicializacao::criar` calls `md.Conectar(conexao)` and catches only `db::DbError`. On that error it sets `semBanco`, logs "Início recusado…", shows an error box and returns false, so the program stops. Anything other than a `DbError` is not caught there at all. With the work moving database calls onto a session that can be abandoned after a time limit, a failed first attach is an ordinary state and should not be fatal. Ending the program is exactly the wrong reaction for a kitchen station that nobody is watching.

I will widen the catch to `std::exception`. With `dynamic_cast` I still pull the code and message out of a `DbError` when there is one, and otherwise log code 0 with `what()`. Then, instead of a dialog, I hand control to a new third member of `Servicos`, `aguardarBanco`. `servicosDoPrograma` wires it to `AguardarBancoDeDados`, which shows the waiting screen, starts a background connect and returns true once `md.Conectado()` holds.

I keep it an injected service rather than opening the screen inline, for the same reason `exibirAtualizacao` and the message service are injected. Tests can construct `Inicializacao` with a stub, or with an empty function, and never pop a real window.

If the service is empty, or it returns false because the loop was left when the program was asked to stop, I keep the old outcome: `semBanco` is set and `criar` returns false. I log that as a warning, since it is an interruption rather than a connection error. The server name and the file name passed to the screen come from `local.servidor` and `NomeBancoDados(local.servidor, local.pathDB)`.

`TMD` no longer exposes `ibdConexao` as a plain member, so `AvisarIndicesAusentes` must take `md` itself. Its definition in the aviso_indices service needs the matching change.

The limit is read in `LerQuenzoIni`, and only if `LimiteRespostaBanco` is present and non-blank after trimming. Otherwise `md.limiteResposta` keeps whatever default TMD has. When the key is present I parse it with `InteiroDoIni`, passing "3000" as the fallback string. I reject anything below 500 or above 60000 with a `runtime_error` that names the value, the key and the local path of the file, in the same style as the other ini errors. Rejecting beats clamping here, because a silent clamp would hide a typo in the ini file.

Tests should pin several things. `criar` with a stub `aguardarBanco` that returns true must go on to `VerificarPDV`. A stub that returns false, or no stub at all, must yield false with `semBanco` set. A non-`DbError` exception from `Conectar` must also reach the waiting path rather than escape.

For the ini, the tests should cover a missing key, a blank key, the bounds 500 and 60000 being accepted, 499 and 60001 being refused with the message, and a valid value ending up in `md.limiteResposta`.